The benchmark times each reference compressor, but one timing run per format is noisy. The fast ones, gzip and zstd, should be run more than once, with the best time counted, so their figures are steadier. The slow ones, bzip2 and xz, should stay at one run to keep the benchmark's total time reasonable.

Today each entry in kFormats carries only a name, the compress command and the decode command. Nothing per format says how many times to time the reference tool, so every tool is treated the same. For a fast tool like gzip or zstd, one pass is short enough that scheduler noise or a cold cache can decide the figure. I want the repeat count to live next to the command it belongs to, as a runs field. gzip and zstd get 2, bzip2 and xz get 1. I prefer this to a single global repeat constant, which would double the time spent on the slow bzip2 and xz runs.

The timing loop probably needs a look. It should run each command runs times and keep the minimum, and the field should always be at least 1. The other file's EndReason comment is being rewritten in the same change, but that is separate from this. A test should check that a format with runs 2 reports the lower of its two timings, and that a format with runs 1 invokes its tool exactly once.